This test sets up and tears down the main window by hand: it creates the user config under the test folder, shows and waits for the window, and on cleanup disables saving and deletes both. Other main-window tests probably repeat the same steps. The setup should live in one shared place so every test opens and closes the window the same way.

Right now init() sets the preferred phone screen, builds a TUser from m_dir's "settings/UserConfig", creates a TfrmMain, shows it and verifies it is exposed. It then queues a dialog handler that types "Phones" and triggers actNewWallpaper. cleanup() disables actSaveProject, probably so closing the window asks nothing about unsaved work. It then deletes the window and the global UserConfig and sets both to null. None of that is specific to wallpaper previews. Copying it into each test risks a new test forgetting the save-action step or the UserConfig reset and leaking state into the next test. I will move it into a shared fixture header, taking the temp dir and the window pointer by reference.

The test-specific parts stay in this file: the screen size, the dialog answer and the new-wallpaper action. The shared close helper must keep the exact order. It disables saving before it deletes anything, and it deletes the window before UserConfig, because the window may still read the config while it closes. It also has to leave both pointers null. I still need to check which other test files repeat this setup and convert them too. The existing tests in this file, such as the photo toggle, should pass unchanged, which shows the shared setup behaves the same as before.